When a channel or talk group is moved up or down in the list, the record moves but the cursor stays on the old row. A second move then acts on a different record. The cursor should follow the moved record so that repeated moves keep working on the same entry.

Today MoveListData returns nothing. It quietly does nothing when dir is not ±1, when the kind is not channel or talk group, or when either index falls outside the count. That means the list editor in ListEditing::run cannot tell whether anything changed. It redraws rows r and r±1 and leaves the current row where it was. I am making MoveListData return true only once the swap and SwapListRef have run, and false on each early exit. The AppState wrapper passes the result through.

The caller can then move the cursor to the target row only when the move really happened. At the first or last row it must stay put rather than go to a row that does not exist. The two cases, LEUp and LEDown, become one, with a computed target. The target row is redrawn only when it is at least 1. Tests should pin down that true comes back for a valid move and false at both ends and for other kinds.